Checking a unit that is open in the window first copies every row's name and value into a fresh unit structure, converted to UTF-16. For large units that copy costs more than the check itself. The checker should read the window's rows where they already are.

Right now UnitProblems::checkUnit copies the outline and clears its rows. It then pushes a toU16 copy of each row's name and value from m_rows and passes the whole thing to UnitChecker::check(const UnitFileContent&). The checker then reads each row through checkRows, one index at a time. So the full copy buys nothing: checkRows only ever needs one row's texts at once. I'll add a check overload that takes the outline (used for layout only, its rows left unread), a row count and a callback that returns row k's name and value as u16string_views. I prefer this to making the checker depend on the window's row model, because core stays free of Qt.

The views only have to stay valid until the next call. That's why the caller keeps the value in one QString that is reused for each row. The name is viewed straight from m_rows.name(k), and that still needs a look to confirm it returns something that outlives the call. A test should show that checking through the callback gives the same problems as checking the copied unit.